When a button starts a long action, such as saving the report, checking credentials or scanning, it currently turns fully disabled. That throws away keyboard focus, so someone working only with the keyboard loses their place mid-flow. The button should instead look disabled and ignore presses, clicks and Enter while it works, but keep the focus it had. The tests should check this busy state rather than the enabled flag.

Today the save-report button is disabled for the whole save. That is why the saveShowsNotice and saveCannotStartTwice tests check isEnabled, first false during the documentsFolder callback and then true once the notice shows. Disabling a focused widget makes Qt move the focus somewhere else, and that breaks the keyboard walk the new focus tests check. Button now has a separate busy state, set through setBusy. While busy, it paints with the disabled colours via usable(). hitButton refuses mouse hits. keyPressEvent swallows press keys. The cursor turns into an arrow. The button stays enabled throughout, so the focus stays on it.

In this file the tests switch from isEnabled to busy(). During the save, the callback records duringBusy, which starts false, and then clicks the button again. Asked must still equal 1, duringBusy must be true, and the text must read "Сохраняем…". Afterwards busy() must be false, and in saveShowsNotice the label must be back to "Сохранить отчёт". The save button itself probably has to call setBusy in place of setEnabled, and I still need to look at that. The credentials and discovery tests change the same way.